Several test files each define their own frame-record type for decoding what the fake HID transmitter received, and the copies disagree. One carries a bit count and decodes both 14-bit standard and 16-bit extended frames. Others only know 16-bit frames and abort on anything malformed. The decoding logic and the printing helpers are repeated in each file. I want one shared definition that every test uses, so a change to the report format is made in one place. Existing expectations about which frames get sent must keep passing unchanged.

Right now this file declares a SentFrame with bits, toggle, address and data, in that order. It also has frameText and describe for readable comparison, and a decode that walks fake.sent. A 7-byte report with zero padding decodes as a standard frame when byte 1 is 14, the top bits of byte 2 are 0xC0 and the low two bits of byte 3 are clear. It decodes as an extended frame when byte 1 is 16 and the top bits of byte 2 are 0x80. Anything else becomes a frame with bits 0. Two other rigs define a three-field SentFrame with their own QTest toString. They also have a reports() that calls qFatal on any report that is not a well-formed 16-bit frame. Same struct name, different layouts, inline helpers with matching names: that is duplication at best, and a clash if these tests ever share a binary.

I'll move all of it into a shared tests/support/SentFrame.h. I'll put bits last so the three-field call sites keep their shape, and update the standard() and extended() helpers elsewhere to the new order. The lenient decoder becomes decodeReports, a more specific name than decode. The strict one becomes extendedFrames, and it keeps its qFatal on malformed input. I'm keeping both because the mixed-frame tests need to see bad reports as bits-0 entries, while the preview and form rigs rely on the abort. The header also needs a toString, so QCOMPARE on frame lists still prints something readable.

The edge case is equality now that bits takes part in operator==. The rigs that compare extendedFrames output against brace-built three-field frames only pass if extendedFrames and the default for bits agree. I have to pick that default deliberately. The existing suites are the check: the standard and extended expectations in the keypad and config tests, and every reports() comparison, should pass untouched.